On the general-method forces drawing, the value under the blue moment arrow is the smaller resisting moment of the section. However, it is labelled with the design-moment symbol (for example "Msd = 240,00kNm" instead of "Mrd = …"). A reader takes it for the applied load, which is misleading now that the first sheet compares the design moment against the capacity. The simplified drawing really does show the design moment there and should keep its label. Each drawing should label the arrow with the active design code's symbol for the quantity it actually shows.

DrawBarForces draws the bar forces, the moment arrow and the text under it for both methods. The callers pass in a BarForcesLayout that holds the positions, the length source for the compression arrow and the value to print, momentShown. The text's symbol is not part of that layout. It always comes from the sheet texts' moment entry, which is the design moment. DrawForcesSimplified passes S.Msd, so its label is right. DrawForcesGeneral passes `shown`, which is the smaller of the resisting moments, so the same label puts a resisting value under a design symbol.

The caller already knows which quantity it passes, so I want the caller to name it. I'll add a momentName field to BarForcesLayout and build the text from it instead of the fixed moment symbol. The simplified call passes ActiveCode->sheet.moment. The general call passes ActiveCode->sheet.resisting, with a short comment saying why. There are two other options. DrawBarForces could compare momentShown with S.Msd and guess, but equal values would make that ambiguous. A boolean flag would work, but the symbol string is just as cheap and says plainly what is printed. Taking both symbols from ActiveCode->sheet means the code-specific spellings still follow the active code. The results tests show the same pairs used in the verdict lines: Msd/Mrd for one code and MEd/MRd for the other.

The layout is built with brace initialisers, so the new member goes last. Both call sites must supply it. An aggregate that leaves it out would end up with a null pointer, and concatenating that would fail. Those two calls are the only initialisers I know of, but I should search for any other BarForcesLayout construction before relying on that. The rest of the text stays as it is: the " =" separator, the kN·cm to kN·m scaling by 0.01 and the "kNm" suffix. The position and colour stay unchanged too. Only the symbol changes.

The forces test for the general drawing should now expect "Mrd =240,00kNm" at the same spot, under the default code. The simplified drawing's expectation should keep the design symbol, which confirms that the swap does not leak into that path. A case with the other design code would also be worth having, to check that the general label reads MRd there.